The relay test service can only answer configuration-space reads for a fixed handful of settings, and it refuses writes outright. Tests need to create and change values of any kind (a number, a text or RAW bytes) from the control tool's new "value set" command, and have the service serve writes (OC 0xE002) and later reads of them. For that, a record's data must be usable in several forms: as a 32-bit status-style number, as text, and as JSON text that can be stored and put back exactly. Malformed or oversized input must be refused and leave the record unchanged.

Today the record class offers `DataValue` as an optional 64-bit integer, `DataBytes`, and setters for raw, number and string data. The service answers a read with `SetNumberData` from a settings map and keeps its own UTF-8/wide helpers. To accept writes and keep values of any shape, I need a few more views of the data, and they belong on the record rather than scattered through the service.

First, a 32-bit view. Registry-like values are `LONG`, but callers may write an unsigned value above 0x7FFFFFFF, so I accept anything from `INT32_MIN` up to `UINT32_MAX` and keep the bits by casting through `uint32_t`. Two traps come from `DataValue`. A JSON number above the signed 64-bit range reads back negative, so a number that is not `IsInt64` (which also rules out 2.5) must give nothing rather than a small negative. And RAW bytes are unsigned, so a negative result from an object means eight bytes with the top bit set, which is out of range and not minus something. A quoted "12" still yields 12 because it goes through `DataValue`.

Second, a text view: a string as it stands, an integer in decimal via `IntegerOf`, and RAW bytes up to the first zero decoded as UTF-8 with `MultiByteToWideChar`. No bytes before the zero gives an empty string. A failed conversion, an array, null or a fraction gives nothing. This lets a text written as command bytes read back as the same text.

Third, JSON in and out. `DataJson` just runs a rapidjson `Writer` over the data in the wide encoding. `SetDataJson` is the delicate one. I could parse the text as a bare value, but a whole record already has a parser with all its checks. So I wrap the text as the DA of a one-command record and parse it with `FromJson` in a scratch `Tarn`. Then I insist on exactly one command whose only member is DA, which rejects text like `1,"ST":0`, `1}]}}` or `1},{"DA":2` that tries to break out of the slot. Only after that do I deep-copy the value into this document's allocator and call `SetData`, so a refusal leaves the data untouched. Empty text and "x" fail to parse.

The service then drops its `Wide`/`Narrow` helpers and the settings table in favour of these methods. The header gets comments stating each contract. The fuzzer should also call the new readers and check that `DataJson` fed back through `SetDataJson` gives the same JSON. A table test should pin the boundaries: 7, `INT32_MIN`, 4294967295 as -1, and 4294967296 and the 64-bit maximum as nothing. It should also cover 2.5, "12", "x1", four RAW bytes with the high bit, eight such bytes, bytes with an embedded zero, an array and null, each checked for number, text and JSON round-trip. Each of the bad inputs must return false and leave earlier number data intact.